The bet navigator's grid does not follow the race card it sits in. It uses the window's font and a fixed row height, and it ignores the card's large display, so switching to large text leaves the navigator small. Its column widths also assume small values. Eight-digit amounts, six-digit odds and some headers can be cut off with an ellipsis. Every column should hold its widest possible text and caption in both the normal and the large size, and the large widths should scale with the card. Odds should sit flush right in their cell.

Right now the constructor sets rows to a fixed kRowHeight and sizes each column once, in the grid's inherited font. It takes the larger of a documented width and the advance of a hard-coded "widest" string plus 12. Those strings are out of date. The odds sample is "9999.9", but odds can reach 999999.9. The amount sample is "999999", but the distribution's total edit allows eight digits. The combination sample covers only one bet type, and the captions are not measured at all. So real cells and headers can be narrower than their text, and Qt elides them. Nothing in this code responds to the card's large display either.

I want one place that applies a scale: the card's font at kDenmaFontPoints, or its ScaledSize for the large display, plus the scaled row height and the column widths. The constructor calls it with the normal scale, and the card calls it when the display size toggles. That means the widget's header needs the new method and a flag recording the current scale. The card also has to call it, which I still need to wire up and check.

The widest texts should come from the model, not from literals here. The model formats the cells, so it is the only thing that knows what the extremes look like. I'll pull the display formatting into a static Text helper so that data() and the width calculation cannot drift apart. A WidestTexts helper will return each column's caption plus one row per bet type, filled with two-digit horse numbers (frames 7 and 8 for wakuren) and odds, amount and payout at their limits. The selection column then contributes only its caption. I considered resizeColumnsToContents, but it depends on whatever rows happen to be loaded and walks every row. The grid is meant to stay fast with thousands of rows, so measuring a handful of extreme texts is better.

Scaling is the subtle part. The card makes large widths a fixed multiple of normal ones through ScaledSize. But the large font (9 to 14 points) grows slightly more than 1.5 times, so scaling a width that only just fits the normal font could clip in the large one. So for every text I'll also measure it in the enlarged font, with the text room scaled too. I'll raise the normal width to at least two-thirds of that, rounded up, and then scale the result. The large width stays an exact multiple of the normal one and still fits. The documented widths remain the lower bound, and the minimum grid width is recomputed from the chosen widths so every column stays visible.

Odds should be right-aligned 2 pixels from the cell edge. A small item delegate can let the style draw the background and selection with the text cleared, then draw the text itself in the model's font and colour, switching to the highlighted text colour when the row is selected. It falls back to QApplication's style when there is no widget. I'll also turn off text eliding, so text that fits to the pixel is never replaced with an ellipsis.

A test should fill the list with every bet type at two-digit numbers, distribute a large total so amounts reach eight digits and odds read 999999.9, then toggle normal, large and normal again. For each scale it should check the font's point size and the row height (9/18, then 14/27). Every cell's text plus the style's margins and cell padding must fit its column, and every caption plus the header margins must fit too. The large widths should equal the normal ones times 1.5, rounded as ScaledSize does. No normal width should fall below the documented 30, 36, 54, 50, 46, 54.